At deep zoom, saved parameter files lose the view. Each coordinate is written with only the 18 digits of its 80-bit value, so a view far deeper than that precision, such as a Julia view 1e-300 high, does not come back to the corner that was plotted. Coordinates should be saved with as many digits as the view needs, so a file read back lands within a thousandth of a pixel of what was plotted. The longest such text must still fit the callers' buffers. A file too long to read should be reported to the user, not silently refused.

Today the writer formats x, y and the Julia constant r and i with "%-20.18Lg", so every coordinate carries 18 digits. That is enough while the 80-bit value resolves the view, and useless once the view is much smaller. The plan is for the writer to ask how many digits a coordinate needs for the given record. When that is the extended count, it writes the same bytes as always. Otherwise it formats the record's precise form of the coordinate to that many digits. That grows the text, and this header is where the buffer sizes live, so they have to follow.

The present kParameterTextSize is 1024 and kParameterFileReadSize is 1020. A Julia view 1e-300 high has four coordinates of about 310 digits each. Add a 255-character data-file name and the text comes to about 2000 bytes. I'll raise kParameterTextSize to 4096, which leaves ample headroom. I'll derive the read size as kParameterTextSize minus 4, so the two cannot drift apart again. kParameterTextReserve stays at 5, since TestParameterHeader still needs room for its LF, the " g\n" and the NUL. The writer's per-item scratch buffer must also hold a long coordinate, not only the f line. I'll size it from the largest coordinate digit count and add a static_assert that it still covers the file name.

ReadTextFile now refuses a text that fills the whole size without saying anything. Only a failed open is reported. Since the longest text Zirn writes now fits, a file that overflows is unusual, and the user should be told. So the too-long case gets its own message, and the header comment should state that as well as the open failure. The other header edits are only line wrapping and comment alignment.

Tests should cover the worst case: a Julia view 1e-300 high with a 255-character file name. Writing it, reading it back and writing again should give identical bytes. Each coordinate read back should lie within a thousandth of a pixel of the one written, and the 80-bit fields should be the roundings of the precise values. The existing Mandelbrot and Julia expectations must still match byte for byte, which shows shallow views are unchanged.